The relink end-to-end test still runs at a 0.01 time scale so that a hub waiting its turn does not time out on a busy machine. That makes the test slower and still dependent on machine load. It should run at the suite's default scale, like the other run tests.

Today the WholeRun relink test builds its E2eRun with an explicit 0.01 scale, so simulated waits are paid for in real time. With three tiers, the deepest hub waits the longest while the others write and reset. A coarser scale only widens the margin against scheduling delays; it does not remove them. Alongside this, the HubLayerTest default scale goes from 0.001 to 0, and the UpdateRun fixture gets 0 instead of 0.01. That probably means a scale of 0 runs simulated time with no real sleeping, so a slow machine can no longer use up a hub's wait.

Here I just drop the argument so the test takes E2eRun's default. That is probably 0, but I still need to confirm it rather than passing 0 explicitly. The comment about a scale a busy machine keeps up with then needs a look, because it may no longer fit. The test should still pin down what it already checks: the run returns 0 with relink enabled, and every hub, top, middle and bottom, ends up verified at the new version.